When a job's data is loaded, it only gets its data file path set. An optimized-cut workpiece never gets its cut polygon, and the job's vector contours are never read. Loading should produce both, and a job whose contours can't be read should still load and engrave.

Right now LoadData points m_dataFile at directory plus m_dataFileName and stops there. The cut polygon stays whatever was there before, and the new m_outline member is left empty. Loading is where the data file becomes reachable, so both of these belong here. The polygon only matters when the workpiece has auto-cut on, the cut line kind is CutOptimized, and the piece is not a circle. ComputeCutPolygon expects the caller to have opened the file. So I open it, compute, and close it again, also on the error path, with a catch-all that closes and rethrows so the data file's exceptions still reach the caller.

The outline is handled differently. I give it its owner with SetOwner and read it with ReadElements. If that throws a KX_Exception or a std::exception, I swallow it and leave the outline empty, because engraving does not depend on the contours. If there is no data file, the polygon step is skipped, but the outline still gets a null owner and a read attempt. Tests should check that an optimized stamp ends up with its polygon after LoadData, that the file is closed after a polygon failure, and that an unreadable outline leaves the load working with empty contours.